The CLI can't yet run a randomised risk estimate from the command line. I want a `risk` command that takes the same options as `analyze`, plus volatility, path count, seed and thread count. It needs its own help text and usage errors with exit status 2. The process-level tests should cover it too.

The process test table in ExitStatusesAndHelp checks exit status and the start of the output for each argument list. Today it covers analyze, veil and config, including their help and a bad `--seed` for config. The new risk command reuses analyzeOptions, now keyed by a Command value, and adds volatility, paths, seed and threads only when the command is Risk. Those options need their own end-to-end check. Unit tests of the option specs would not show that the top-level dispatcher routes `risk` and prints errors with the "gearwise-cli risk:" prefix from commandName.

I'm adding two rows. `risk --help` should exit 0 and start with "Usage: gearwise-cli risk". `risk --paths 99` should exit 2 with "--paths: 99 is out of range". That message assumes the OutcomePaths rule's lower bound is above 99, so I still need to check that rule's limits. I'm not adding a threads row, because its bound, kMaxThreads, is a constant in the option file's anonymous namespace.